After an import, a document does not always reopen exactly as it was saved. An H-M symbol that is cut to the kept symbol length just before a blank shows differently once it is read back. The imported structure should save and reopen unchanged, with its symbol and title included.

Today keepAsNativeFileHolds rounds the Old crystal's cell to six decimals and normalizes each site's numbers, labels and element texts. It does not touch the H-M symbol or the document title. The file reads symbols back without outer blanks. An imported symbol that is longer than the kept length and is cut right before a blank therefore keeps a trailing blank in memory and loses it on reopen. A round trip then differs, and in the fuzz case the Symmetry line lost its last character.

I want the normalization to produce what reading back produces. That means collapsing to one line, trimming, cutting to kMaxSymbolLength or kMaxTitleLength, and trimming again, because the cut can expose a new trailing blank. I apply the same treatment to the title, since its record presumably reads back the same way, though I should confirm that. The header comment needs updating to mention the symbol, the title and the "without outer blanks" rule, while the saved text stays the same. A test should import the long OSCILLA INTN symbol, pin hmSymbol to the trimmed cut value, and check that roundTrip is empty.